Querying a node's backup state has a side effect. Calling backupExists or backupMode, or trying a restore, on a node that has never been backed up fills in the node's backup name and backup directory with the node's own name and main directory. After that, the settings no longer read as empty, even though the user never set them and no backup was made. Read-only queries and restores should leave these settings alone. Only an actual backup should record the defaults it used, so the settings stay empty until then.

Every path that needs the backup file locations goes through backupFilesOf. It checks whether backupName() or backupDirectory() is empty, and when either is, it writes the default back into the node: name() for the name, path(false) for the directory. It then builds the base path from those settings. backupExists, backupMode and backupRestore all call it. So merely asking whether a backup exists mutates the node's configuration. A caller that later inspects backupName() sees the node's name instead of an empty value and cannot tell whether someone chose it. The existing test checks that backupName() is empty before these calls, and nothing catches the change afterwards.

I want the path resolution and the persistence of defaults to be two separate things. backupFilesOf should copy the current settings into local String values, substitute the defaults locally when they are empty, and build the paths from those locals. The node is then updated only when the caller asks for it. I'll pass a bool, keep, to say whether to write back, and only backup() passes true, in both its asCatalog branch and its normal branch. A real backup pins down where the files went, so later queries find them even if the node's name or path changes. The other three callers pass false.

I considered not writing back at all, even for backup(). But then a backup made under defaults could become unreachable if the node's name or directory changed later. The current code records the location at backup time, and I want to keep that for the call that actually creates files. Another option was separate helpers for resolving and recording. A single flag keeps the path-building logic in one place and is easy to audit at each call site.

For edge cases, when the settings are already non-empty, both modes behave identically, because the locals simply mirror them. When only one of the two is set, the write-back in keep mode fills in only the empty one, so a user-chosen directory with a default name still ends up with the default name stored, as before. The resulting file paths are the same in both modes, so backupExists and backupRestore still look in the same place a default backup would write. The comment above BackupFiles should say that empty settings mean the defaults and that only a backup stores them.

The test should show that backupName() is still empty after backupMode(true) and backupExists() on a node with no backup. It also probably needs a check that after a real backup the name is set and backupExists() finds the files. The restore path should also be checked so it does not populate the settings.